The state comparison that checks two SudokuForm snapshots field by field reports differences that do not matter. When a module takes its quick path, it leaves several look-up arguments, flags and loop or survey variables with whatever values they had. Each of these is written again before anything reads it, so the stale value changes no later result. The comparison still flags them, and equivalent runs show up as mismatches. It should compare only state that a later step can observe, so that any difference it reports is a real divergence.

verschillen walks the SudokuForm fields through the VELD macro and appends the name of each field that differs between a and b. A comment already excludes pos and gelijkaan: they are the line look-up's walk counter and hit flag, and every procedure that reads them writes them first. All other fields are compared. That includes GEV, MOG, baan, HORIZON, locatie, plaats, leeg, EOT, GEENLEGEPLEK, GEVELEMENT, lus_rij and kandidaat_lijst. The quick paths in the modules do not produce these, so after such a path they keep stale values. The full path leaves different values in them, and the comparison reports a difference even though the puzzle outcome is the same.

The fix is the one already used for pos and gelijkaan. I take these fields out of the VELD list and write the reason for each group in the existing comment. That way the next reader can see why a field is missing. The alternative would be to make the quick paths fill in the scratch fields too. That would undo the point of having quick paths, and it would tie the comparison to values nothing depends on. Ignoring the fields is only correct if the "written before read" claim holds for each one. I need to check every group. GEV, baan and locatie are the look-ups' arguments and found flag. plaats, leeg, EOT, GEENLEGEPLEK, GEVELEMENT and lus_rij are survey and loop state that should be rebuilt at the start of every pass, and by the trial module. kandidaat_lijst should be filled before it is joined.

Two fields need more care. MOG is read across calls, between the driver and the block-line module. I can exclude it only if that pairing always leaves it exact, and I have to confirm this before relying on it. HORIZON is safe only if the driver sets it before every call that reads it. If either assumption fails, dropping the field would hide a real divergence. That is worse than a false alarm. lus_kol stays in the comparison, because its write-before-read is not established the same way lus_rij's is. uitzMOG, GEVMOG and GEVBLOKL also remain compared.

A test should run a puzzle through both the quick and the full paths and check that verschillen returns an empty string. A second check should deliberately change a field that is still compared, such as GEVMOG or lus_kol, and confirm that its name is reported. That shows the list did not lose coverage of real state.